When a page puts a grid menu, a progress bar or a verification-code picture inside a tab page (either a `tabbody` page or a `p` page of a `tab` item) or inside a tree node (`ti`), the control goes to the page itself instead of where it was written. It shows up on the first tab, above the tab item, or before the tree, and the tree node then has nothing under it and cannot open. Plain text in the same places already lands correctly. These three controls should go to the tab page or node they are written in, like other content, so nested layouts look and behave as the markup says.

Text written inside a tab page or a tree node already ends up in that page or node. A grid menu, a progress bar or an `affixImg` picture in the same place does not. It gets registered with the page as a whole. Where it appears depends on the layout: on the first page of a tabbed form, in the body content ahead of a `tab` item, or ahead of a `tree`. A tree node then has no children of its own, so it has nothing to open. The likely cause is that the builders for these three elements attach their item straight to the page's controls or top-level content. The text builder instead follows whatever container the parser is currently filling.

The fix I want is to send these three builders through the same "current container" path that text already uses. I don't want special cases for tabs and trees in each builder. That path already knows about form pages, tab item pages and node children, so one routing change covers all three hosts. It also keeps any later host working for free. Registering the item with the page, for example for the verify-code lookup the existing `AffixImageKeepsItsAddress` test relies on through `page_->controls()`, still needs a look. The item should probably stay findable there while its parent changes.

There are a few edge cases to think about. The grid has an id (`gid`) and image cells. The progress bar has `maxvalue` and `value`. Moving them must not drop those. A tree node's children must include the new items so the node can expand. Page one of a tab must not also receive copies. Elsewhere, I also expect the tree's colour handling, focus and tap behaviour on plain children, and the screen's animation step to need attention. A running bar inside a node or a nested container has to keep moving once it actually lives there. Those are their own concerns and deserve their own tests.

The test should build one inner fragment holding a grid, a bar and a picture, then load it in three layouts. The first is a `tabbody` with a text-only first page. The second is a body with text followed by a `tab` item whose second page holds the fragment. The third is a `tree` whose `ti` holds it. A small helper can map each child of a container to a letter: G for a grid, P for a bar, V for a picture, and a dash for anything else.

Then the expectations are exact. The `TabbedForm`'s first page gives "-" and its second gives "GPV". For the `tab` item, the body content gives "--", meaning the text plus the tab item itself. The tab item's first page gives "-" and its second "GPV". For the tree, the body content gives "-" and node 0's children give "GPV". This pins both the order and the absence of leaks into the wrong container.